When no chat is answering, each full pass still walks every element of every chat page to look for the Stop button. A long chat page (a few hundred messages) makes that walk read hundreds of elements every step, for nothing. Where the accessibility layer can cheaply list a page's buttons, a quiet page with no Stop button in that list should be skipped without the walk. Nothing else should change. Answering must still be detected and its box learned as before, and a listed Stop button the normal search would never reach must not count as answering.

Today, while no box is known, the full pass walks the chat page looking for a Stop button. On a quiet page it finds none, so it reads the whole tree. In the fixture the default ChatPage has 300 messages, each a paragraph holding a text node, so that is about 600 elements read every step. Once the chat answers, the walk finds the button, learns the box above the text field (Chat::level), and later steps search only that box. That later part is already cheap. The waste is the quiet full pass.

Some platforms can hand back a page's buttons in a single request, far cheaper than reading every node. I want the full pass to ask for that list first when it is available. If the list shows no Stop button, the page is not answering and the walk is skipped. I use the list only as a negative signal. If it does show a Stop button, I still run the usual walk and let the walk decide. The list covers the whole page with no regard for Chat::searchDepth or the budget, so a Stop button buried deep in the header would be listed even though the search never reaches it. Treating that as answering would change what counts as answering. Walking instead keeps detection, box learning and the log text exactly as they are without a list. Platforms that cannot list buttons fall back to the walk unchanged.

The fake needs two things so tests can drive this. One is a switch on MemoryNode that says whether the fake desktop offers a button list. The other is a counter of list requests. Both are static like MemoryNode::reads, so the fixture's constructor must reset them with the other statics. Otherwise one test's setting would leak into the next. On the production side, the desktop abstraction probably needs an optional listing call, and Chat's full pass needs to consult it before walking. I still need to check how the real backend exposes such a list and what it costs.

The new test pins the behaviour. With the list on and a quiet default ChatPage, one step should make exactly one list request, stay under 20 reads, and report nothing. After chat.answer(true) and up to 20 steps, the report should be a single true, Chat::level should be 1, and the log should hold the line "[chat] the Stop button's box is 1 levels above the text field, 5 elements" exactly once. That is the same as without a list. Another step should not report again. After chat.answer(false) with reads reset, one step reports false and stays under 10 reads, which shows the learned box is still searched alone. Finally I nest a Stop button Chat::searchDepth + 5 groups down inside the header. After up to 20 steps the reports must still be exactly true then false. The list sees that button, but the walk does not, so it is not answering.

One edge case matters: after the box is learned, the cheap box search should keep running, and the list should not add a request on every step. The under-10 read bound after the answer ends covers that indirectly. A page with no address or a non-chat address is untouched, since the list is consulted only for pages that already qualify.

While in this file I also let the formatter settle its style. References and pointers bind to the name, and single-statement loop bodies go on their own line. That is noise, but it keeps the file consistent with the rest of the tree.